The sky-filling declarations (empty-sky measurement, the fill threshold and the sky filler) live in this general scene-painting header next to unrelated painting helpers. Sky filling should be its own unit, so this header stays focused and users of sky filling include only what they need.

Right now this header declares kSkyCell, emptySkyCells, largestEmptySky, kSkyFill and fillSky alongside shelfBoard, setOnTop and night. The sky code is a separate concern: it measures a rendered picture in cells above the horizon, optionally compares the backdrop against the painted sky plate, and fills an empty sky with clouds, birds, a kite or a contrail. I am taking those declarations out of this header and putting them in a dedicated skyfill.h, keeping the same signatures, default arguments and constants so callers behave as before. I am moving them rather than leaving forwarding declarations here, so there is a single home for them.

Every file that uses these names has to include skyfill.h. The theme painting source needs it. The sky and shadow test now includes skyfill.h, and it can probably drop compose.h if nothing else from this header is used there. Other users of fillSky or largestEmptySky still need checking. The existing test that no open-sky scene leaves a large empty square should still pass unchanged. The build itself catches any include I miss.